Durable copies and durable replaces of large files are slow at the end. Everything is written into the page cache first, and the disk only starts on the file's writes when the final fsync comes. For a file of many megabytes the caller therefore waits through the whole copy and then through the whole disk write, one after the other. The disk should instead be writing the data while the copy is still going, so that the fsync has little left to do. The result must stay exactly as durable as now, and every byte must still land in its place.

Right now copy_contents makes one copy_file_range request for everything that remains and loops only on short returns and EINTR. Its fallback, copy_by_reading, reads and writes through a 1 MiB buffer. On the replace side, write_through and copy_through push each piece in kWriteChunk parts into a temporary file. files_replace_durably_pieces then calls fsync. In all of these paths nothing asks the kernel to start writeback before that fsync. The dirty pages pile up, and the fsync has to issue and wait for the whole file at once, so copying and disk I/O run one after the other.

I want a small helper that counts bytes as they go into the destination and, once at least a step's worth has gathered, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written so far. That flag only starts the writeback and does not wait for it. I rule out a periodic fdatasync, which would block the copy on the disk each time and undo the overlap, and I rule out O_DSYNC, which would make every write wait. The call is only a hint, so I ignore its result: durability is still decided by the fsync that already exists, and its error handling does not change.

I pick a step of 1 MiB and round the end of each range down to a multiple of the step in absolute file offsets. Whatever sits past the last boundary stays dirty for the fsync. If the tail went out now, the next small piece could dirty that same page again and it would be written twice. The counter starts at the offset where the writing begins, so the first range may start off a boundary, and that does no harm. copy_contents starts a counter at 0, and copy_by_reading starts its own at the offset it is handed. When the fast path falls back partway through, the fallback picks up the count at `done`.

The single large copy_file_range call has to become bounded calls, or the hint could only fire after the kernel had already copied everything. I cap each request at 8 MiB. With a 1 MiB hint step, every call then hands several megabytes to the disk while the next one is copying. Short returns, EINTR, the unsupported-errno fallback, and the stop on a zero return (a source that shrank) all keep their present behaviour. When blocks are shared rather than copied, the hint probably has little or nothing to write, which is fine.

write_through and copy_through each take a pointer to a counter. files_replace_durably_pieces creates one for the temporary file at offset 0 before its loop over the pieces, so the pieces feed one running count and the steps cross piece boundaries correctly. Any other callers of those two helpers will need a look to make sure they pass a counter. The comment at the top of the file should also say that both paths now hand their data to the disk as they go.

The test should cover content larger than a few steps, made of pieces whose starts and ends fall off the 1 MiB boundaries, mixing memory pieces and file pieces. Concretely, a head of 4112 bytes, then 2.5 MiB plus 3 bytes taken from a patterned source starting at offset 7, then 1 MiB plus 1 from memory, then a three-byte tail. It then checks the size and compares every byte against the expected concatenation. This pins down that the new chunking of requests and the extra accounting never shift or drop data.